The game reads its configuration and saved games through C++ streams, a byte at a time, with no cap on file size. A missing file, an unreadable one (a folder, a device error) and an absurdly large one look alike to the callers. Atomic writes rename the temporary file but never flush the folder's entry, so a power cut can bring back the old file or none. Every written file is world-readable. I want whole-file reads with a size limit that report what went wrong, and writes that survive power loss.

Today this header offers stream helpers: ReadShortString, ReadExact, the ReadU8/U16/U32 and WriteU8/U16/U32 family, and WriteFileAtomically taking a std::string. The config reader walks an istream with them, and ReadExact throws InOutError("Read beyond end of file") when the file ends early. The stream-file reader elsewhere keeps its own ByteReader class with Take, Peek and U16. So there are two parallel ways of decoding little-endian bytes. Neither bounds the input size. WriteAll, which loops over short writes and EINTR, is hidden in an anonymous namespace, so no other writer can reuse it.

I drop the stream layer entirely rather than add a size check to it. A file is read whole into a vector, in 64 KiB blocks, since the byte-at-a-time cost outweighs the decoding work. The outcome comes back as Done, CannotOpen, CannotRead or TooLarge, and each caller turns that into its own message. Decoding then happens over memory through a shared ByteReader and ByteWriter. The stream-file reader becomes a StreamReader that derives from ByteReader, passing a ShortStream callback and keeping only its value budget. ReadConfig takes a string_view and a ConfigEnded callback that still throws the same InOutError text, so its catch stays as it is. I could keep the istream overloads beside the new ones, but then there would be two decoders to keep in step.

On the writing side, WriteFileAtomically gets string_view and vector overloads plus a sharing mode. Shared keeps 0644 and "<path>.tmp". Private uses 0600 and a temporary name carrying the process id, for folders other programs write into at the same time. After the rename, FlushFolder flushes the folder entry. If the folder cannot be opened or flushed, the write still counts as done, because the data is already in place. I expose WriteAllTo so other writers can reuse it. On failure the old file must stay and no temporary file may be left behind.

For the read loop, the edge cases matter. The size check runs before each block. A file of exactly maxBytes reaches end of file and returns Done, while a larger file stops after at most one extra block and returns TooLarge. EINTR shrinks the buffer back and retries. A folder opens but fails on read, which gives CannotRead. Any failure leaves the vector empty. Callers of the removed helpers must all move over, including the config code with its MaxConfigBytes limit and probably the saved games, and I need to check the rest.

Tests should pin down these cases:
- an empty file, a file exactly at the limit, and one byte over it
- a missing path and a folder path
- a truncated config still being rejected
- a failed write leaving the old file untouched with no temporary file left
- Private mode producing 0600
- config bytes round-tripping through ConfigBytes and ReadConfig